The LUT smoothing dialog can only be run as one blocking call that builds the dialog, fills in the last showing's choices, starts the first smoothing, runs it modally and saves the choices afterwards. The other windows now open through the main form's window catalogue, which makes the window itself. Smoothing cannot join them, because its setup and teardown are locked inside that one call. The "Smooth Ext. LUT..." command should open the smoothing window through the catalogue like the others. It must still remember method, iterations and both protect checkboxes between showings, and it must still refuse to show for an empty LUT.

Today RunLutSmoothingDialog does everything itself. It returns false when Root.Presets is null, and it keeps Method, Iterations, ProtectNeutrals and ProtectBlacks in function-local statics. It builds a TLutSmoothingDialog on the stack and pushes those values into MethodBox, IterationsBar and the two checks. It calls Begin(true) so the dialog shows at once with the first smoothing following as a job, runs exec(), and reads the controls back into the statics. The window opener takes a pair of callbacks per window: one that prepares an already-made TKromelWindow and may refuse, and one run when it closes with a bool. The Analyzer, History, About and WhatsNew windows are moving to that model. Smoothing has no way to run only its "before" and "after" halves against a dialog it did not build.

I'll split the function into two exported pieces. BeginLutSmoothing restores the choices and returns Begin(true)'s result, so a refusal such as an empty LUT still keeps the window from showing. EndLutSmoothing stores the choices back. Because both the old entry point and the new menu path need the same remembered state, the statics can't stay local to RunLutSmoothingDialog. I'll move them into an anonymous-namespace struct reached through a function-local static, which avoids static-init-order concerns. RunLutSmoothingDialog stays and becomes a thin wrapper, so any existing caller behaves exactly as before. The Root.Presets null check stays in the wrapper only. The opener path probably relies on the dialog being constructed elsewhere and still needs a look there.

Elsewhere, the header has to declare both functions. The external-LUT menu code gains a TWindowOpener parameter and calls Open("Smoothing", …), with dynamic_cast guards in both hooks. Tests should pin three things: choices survive from one showing to the next across both paths, a refused Begin leaves nothing shown, and the choices are saved on cancel as well as on accept, as they are today.